The Axis Scales dialog reaches into the open graph window through its global instance, both when it activates and when OK is pressed. Because of this, the dialog cannot be built or tested without a live graph window. It also silently does nothing when no graph window is registered. The graph window, in the same way, pulls the range and equations from the main window's global instance. I want the dialog to work only on the ranges handed to it, and to return the edited ranges to whoever opened it. Its visible behaviour on OK must stay the same: the maxima decide, and the result is symmetric about zero.

Today diaFunctions::Form_Activate asks frmGraph::instance() for the four axis values and copies them into dXMax, dXMin, dYMax and dYMin. OKButton_Click goes back to the same global and calls setXAxisMax(dXMax), setXAxisMin(-dXMax), setYAxisMax(dYMax) and setYAxisMin(-dYMax). That makes the dialog depend on the graph window's header and on a singleton. It is also why frmGraph.cpp includes diaFunctions.h while diaFunctions.cpp includes frmGraph.h. cleanBox repeats the same validate-then-parse steps that frmGraph::cleanRangeField does.

I'll add a plain AxisScales struct next to the dialog. The constructor takes it by const reference and keeps a copy in m_scales. Form_Activate seeds the working doubles from that copy. OK writes {dXMax, -dXMax, dYMax, -dYMax} back into m_scales, and a Scales() accessor lets the owner read the result. I prefer this to passing a frmGraph pointer, because a pointer would still tie the dialog to the window. frmGraph then stores its ranges as an AxisScales member, so its header includes diaFunctions.h. mnuAxis_Click builds the dialog from m_axes and copies Scales() back once the dialog closes. Which close paths run that copy depends on platform::ShowDialog, and I still need to check that it only applies on accept. The shared cleaning moves into a CleanToNumber helper beside clsValidator. It returns nullopt when the cleaned box is empty, which keeps the early return. cleanBox still applies fabs only for Sign::Absolute.

Edge cases: Cancel must leave the graph's ranges untouched. The validator guard in cleanBox has to stay, because focus can leave a box after Form_Unload. A test should construct the dialog with known scales and no graph window. It should check that the activate step picks those values up. It should also check that OK yields negated maxima as the minima, and that an empty box leaves its working value unchanged.